The main window takes its two data modules as raw pointers and builds its print preview, mail and search windows itself. Tests must create a separate print object just to reach the preview. The window should take its modules as references and offer previews through its context.

Right now TFKLW takes TDM_SYS* and TDM_DAT* and wires many members into its Context one by one: a QtDruckausgabe, a mail window service, QtSearchWindows, the timer, quit and title callbacks. The window test mirrors this. It builds the window with &dmSys and &dmDat, and its preview test constructs its own QtDruckausgabe on the window just to call vorschau. I'm moving those window services behind a single QtWindows member that Context holds by reference, and the constructor takes references because the modules are never optional.

In the test, init now passes dmSys and dmDat directly. failingReportClosesThePreviewAndReachesTheCaller calls window->context().windows.preview(form) and no longer includes the old print header. What it must still pin down is unchanged: an exception thrown from a band's beforePrint comes out of the preview call, and no modal widget is left open afterwards. The other window tests need the same reference-style construction, and any code using context().abfragen-> switches to member access.